The platform help and shell interfaces still pass Qt types: a QWidget pointer for the owner and QString for paths and topics. The viewer launcher also relies on QCoreApplication to find the program's folder. We want the platform layer to speak plain standard-library types and an opaque window handle. Each platform should then find its own executable folder, so the non-UI code stops depending on Qt widgets and application objects.

Right now the Unix HtmlHelpA takes a QWidget* owner and QString file and data. It builds the viewer path from QCoreApplication::applicationDirPath() plus "/passer-rating-help". Only the contents and index commands launch the viewer; any other command returns early. I'm moving the HtmlHelp interface to a WindowHandle owner and std::string arguments, so this override changes signature to match. The Qt conversion now happens only at the QProcess boundary, through QString::fromStdString. To drop the QCoreApplication dependency, each platform file provides its own programFolder(). The Windows version uses GetModuleFileNameW, growing its buffer until the name fits, then converts to UTF-8. The Unix version reads the /proc/self/exe link with readlink into a PATH_MAX buffer.

Edge cases on Unix: readlink does not add a terminator, so I resize to the returned length. If the call fails or returns zero, I fall back to ".". The folder is everything before the last '/'. The other implementers have to follow the new signatures: the Windows help, DesktopShell, and the test recorders, which probably move into a shared doubles header. Tests should check that the help calls carry std::string paths built from the product help file name, and that the Welcome.htm topic and the empty index keyword still reach the calls.